Single-line text fields hosted as native edit controls draw their text pinned to the top of the box. When the layout gives a field more height than one line of its font, all the spare room ends up below the text, which looks wrong next to labels and buttons that centre their content. The text should sit vertically centred in the field and stay centred when the font size or DPI changes. The space above and below it should look like part of the field and react to the pointer like the field. Scroll surfaces should also stop re-pushing unchanged bar geometry, scroll info and visibility on every apply.

Right now a Kind::Edit control receives its font through WM_SETFONT, and its padding is reset to -1 so that the margins follow the font. A single-line EDIT always lays out its one line at the top of its client rect. Whatever height the layout hands it shows up as empty space under the text. Margins set through EM_SETMARGINS only move text sideways, and EM_SETRECT does not work on a single-line edit, so changing the text area from inside the client is not reliable.

My plan is to make the client area itself one line tall and put it in the middle. In the existing subclass proc I handle WM_NCCALCSIZE: DefSubclassProc runs first so the two-pixel client edge is taken out, and then whatever height exceeds the line height is split between top and bottom, with the odd pixel going to the bottom. For that I need the line height in device pixels. A line_height helper selects font(px) into measure_dc and reads tmHeight. I store it as line_px on the control whenever font_px changes. After storing it I call SetWindowPos with SWP_FRAMECHANGED so the frame is recalculated, because the control's size stays the same and WM_NCCALCSIZE would not come again otherwise. A size change from the layout already brings its own WM_NCCALCSIZE. I only adjust when free is greater than 1, so a box no taller than the line keeps the default client rect.

Once the client rect is smaller, the bands above and below it are non-client. The default WM_NCPAINT paints only the edge, so the bands would keep whatever was there before. After the default painting I fill them using GetWindowDC. I work out the window and client rects in window coordinates, shrink the window rect by 2 to stay inside the client edge, and fill the strip above client.top and the strip below client.bottom. The brush is COLOR_WINDOW, or COLOR_BTNFACE when the control is not enabled, which matches what a read-only field shows. I still need to check that this matches how the host actually colours disabled edits, because c.background may take part in WM_CTLCOLOREDIT somewhere else. WM_NCHITTEST returns HTCLIENT for edits, so a click in a band focuses the field and the cursor stays an I-beam, where it would otherwise be treated as border.

For scroll surfaces, the place code calls SetWindowPos on the bar, SetScrollInfo and ShowWindow every time it runs, even when nothing has changed. That causes needless repaints and flicker. I cache bar_placed and compare it with same_rect. I also keep the last range, page and position in bar_state, starting at -1 so the first call always goes through, and call SetScrollInfo only when one of them differs. ShowWindow now runs only when the wanted visibility differs from IsWindowVisible. When the DPI path clears font_px and the placed rects, it has to clear bar_placed too, or a new scale would leave the bar at its old width. bar_state doesn't need clearing, because range and page follow from the scaled values and will differ whenever the new scale changes them. If they are equal, skipping the call is correct.

One detail: nMin used to be set to 0 explicitly. Since SCROLLINFO is value-initialised, it is still 0.

A test should create an edit that is taller than its line height and check that GetClientRect has height line_px, with an equal gap top and bottom give or take one pixel. It should also confirm that changing the font size recentres the client rect without resizing the control. A hit test in a band should return HTCLIENT. For scroll surfaces, a repeated apply with the same spec should leave the scroll position and visibility unchanged, and a DPI change should still resize the bar.